The scripted far end used in the serial tests cannot yet support the checks we want. A flood is always the letter 'x'. Nothing reports how many flood bytes actually reached the line. The only view of what the program sent is a list of finished frames, so a partial frame is invisible. Tests need these to check flow and stray-input handling precisely.

Today ScriptedFarEnd::flood takes only a byte count. feedFlood writes chunks of up to 4096 'x' bytes to the pty master and subtracts whatever ::write accepts from m_floodLeft. It stops the timer once nothing is left. A test therefore cannot tell flood bytes apart from other traffic by their value. It also cannot learn how much of a flood the line has taken so far, because m_floodLeft only counts down and is not exposed. On the receiving side, frames() returns only completed frames, and anything still sitting in m_pending is invisible.

I'll give flood a filler character that defaults to 'x', so existing callers keep working. I'll also keep a running m_flooded total that grows only when write returns a positive count, so failed writes are never counted. A received() accessor will join every frame in order and then append m_pending, giving a test the whole byte stream the program sent, including an unfinished tail.

Tests should pin down three things. The filler value must show up on the program side. flooded() must stay at or below the requested count. received() must equal the joined frames plus whatever is pending. The header declarations and their defaults have to change along with this.